When a picture is exported as the wallpaper, the confirmation message still says "Current picture has been saved as your Windows Wallpaper." The program runs on a non-Windows desktop, so the wording is wrong for its users. It should speak of the desktop wallpaper.

Today the export-to-wallpaper path shows a message box reading "Current picture has been saved as your Windows Wallpaper.", with the title "VANTREL CONFIRMATION", an Ok button and no icon. The tests for this path check that exact text, both in the full MessageBox comparison and in the check on the `text` field alone. The wording probably comes from the program's Windows past. Elsewhere the help text is now expected to avoid "Windows", so this message should also speak of the desktop the program runs on.

I am changing only the sentence, to "Current picture has been saved as your desktop wallpaper." The lower-case "wallpaper" reads as ordinary prose. The title, buttons and icon stay as they are. The string that produces the message still needs a look, and I should check for any other place that repeats the old sentence. The tests should pin the new text exactly in both places. The surrounding checks stay unchanged: one set call with the exported file, and exactly one message shown.